The listen-and-match page should colour its answer fields and word labels by school type. That means teal for type 2, white fields with black text for types 4 and 5, and green for every other type. Each school's pages should look consistent. The colour choice should also be testable on its own, without building the whole page.

The helpers for the listen-and-match page already cover geometry. listenAndMatchSide works out picture sides, and fitListenAndMatchPictures sizes the four picture labels. Nothing yet maps a school type to the style sheets for the answer fields and word labels. The colours probably still live inside the page code, or are not applied by type at all, so they cannot be checked without building a widget. I will add a small struct holding the two style strings and a free function that takes the school type. Type 2 gets teal. Types 4 and 5 get white: the answer field has a grey bottom border and black text, and the words get white with black text. Every other type falls through to green, which also covers any unexpected value. The page can then set these strings on its labels. Keeping the mapping in a plain function is simpler than testing the widgets' style sheets directly.

The test uses data-driven rows for types 0 through 5. It compares both strings exactly, so any drift in a hex value or a missing semicolon fails. The rows for 0, 1 and 3 confirm that the default really is green and that only 2, 4 and 5 differ. The header needs QString included for the struct.